The TCP client component currently drives raw POSIX sockets on its own: it creates non-blocking sockets, resolves hosts with its own asynchronous lookup and watches readiness through a private notification window. We want the connection to run on Qt's socket and host lookup instead, so that this machinery can go. Error handlers must keep receiving the same WinSock-style codes and readable messages they get today: refused, timed out, host not found, retry later, reset by peer and so on. Otherwise existing handler code would silently stop matching the failures it checks for.

Today this file converts two kinds of raw failure into WinSock numbers. SocketErrorFromErrno handles an errno, and SocketErrorFromLookup handles a getaddrinfo result. The lookup path uses a switch over the EAI_* values, so EAI_NONAME becomes 11001, EAI_AGAIN 11002 and EAI_NODATA 11004, with EAI_SYSTEM deferring to errno and the text taken from gai_strerror. Once the connection object sits on a QTcpSocket and resolves names with QHostInfo, no EAI code ever reaches us. What arrives is a QAbstractSocket::SocketError with Qt's error string, and a QHostInfo result. The EAI table therefore loses its only caller and goes.

For the socket, I map the Qt enum values that have an exact WinSock meaning directly: refused to 10061, host not found to 11001, timeout to 10060, access to 10013, address in use to 10048, address not available to 10049, unsupported operation to 10045. Qt's text stays as the message. Qt folds many distinct system failures into its resource error and its unknown or network error. For those I keep taking errno into account when the caller can pass it: if errno maps to a real socket code of 10000 or above, and that code is not WSAEWOULDBLOCK, errno wins. Otherwise the resource error falls back to 10055 and everything else to 10050. A would-block must never surface as a failure.

RemoteHostClosedError needs care. An orderly close by the peer is not an error, so it yields code 0. A reset or a broken pipe seen in errno goes through SocketErrorFromErrno, which is probably how a reset still reaches the handler as 10054. I should confirm how EPIPE is mapped there.

For lookups, QHostInfo::HostNotFound stays 11001. Any other failure becomes 11002, because most often the resolver itself was unreachable and a later retry makes sense. A lookup that succeeds but yields no usable address has no Qt error string, so I report 11004 with the system's EAI_NODATA text. The connection class, its header and the tests all change along with this. Tests should pin down a refused connect as 10061, an unknown host as 11001, and a peer reset on an open connection reported as eeDisconnect with 10054 and the connection closed. They should also check that a plain close by the peer reports no error code.